The C++ sources, tests included, are not formatted to one style. Some lines run past the project's column limit. Others are wrapped where they would fit on one line. Binary operators sit at the start of a continuation line in some places and at the end in others. Anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change, and a format check cannot be enforced. The whole tree should match the project's formatting rules, with no change in behaviour, so that later diffs only show real edits.

In the history window tests, several statements run past the project's column limit. These include the `Window` helper that builds a `THistoryWindow` with a clock lambda, the `centre` computation in `ExpectChartPixels`, the `names` string list in the midnight-span test, and the `EXPECT_TRUE(...) << ...` lines in the export and plan-note tests. The `Keys` test lists its `TStep` values one per line. The other sources drift the same way. The `THistoryWindow` constructor signature is wrapped even though it fits on one line. `TRecordStore::PrepareFiles` puts `|` at the start of a continuation line, where other files put operators at the end. `TDayHistory::Build` has long lines that are left unbroken.

The cause is that nobody runs the formatter over the whole tree. Files were probably formatted by hand or with different settings, so each one drifted. Every later edit that runs the formatter reflows the whole file, which hides the real change in review.

I will run the project's formatting configuration over every source and test file in one pass and change nothing else. I could hand-fix only the lines that are too long, but that leaves the operator-placement and over-wrapping differences in place. The next formatter run would bring them back as noise, so a full pass is the only fix that holds. I also considered fencing lists such as the `TStep` table with formatter-off markers to keep one step per line. That would make them exceptions that someone has to keep by hand. Packing the steps still leaves every step readable, so I accept what the formatter produces.

The main risk is a change in meaning. String literals must keep their exact content. The long plan-note message in `THistoryWindow` is built from adjacent literals followed by `.arg(...)`. It may be re-indented, but its pieces and their order must stay the same, because the plan-note test checks for text such as `"06:00;14:00"` and `06:00, 14:00, 22:00`. The SQL strings in `kMigrations` and in the `Select` calls must also keep their content. A `nullptr` may move to the previous line, but the shape of each row must not change. Ternaries such as the one in `SpanRow` and the `std::min` and `std::max` expressions only move between lines. I will still read each one to confirm that no parenthesis or operator moved.

Nothing else has to change in logic. If the project has a format check in its build or CI, it should now pass across the tree and can be enforced. Whether such a check exists is something I still need to confirm. It is probably worth adding once the tree is clean.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The midnight-span table and chart test, the `Keys` navigation sequence, the CSV export note and the unreadable-plan note must all pass unchanged. The `TStep` list must keep the same eight steps in the same order, since each step's expected day depends on the one before. Running the formatter in dry-run mode afterwards should report no differences.